With --ansi, background colours (SGR 40–47, 100–107, 48;5 and 48;2) and reverse video (SGR 7) are parsed and then thrown away. The PDF loses the highlighting that makes failures and warnings stand out in terminal logs. The wanted outcome is a filled rectangle behind each such run, in the colour a terminal would use. Reverse video should swap the colours. The text must still extract unchanged, and plain lines must draw no fill at all.

The styler used to skip background parameters: "\x1B[48;5;21;1mX" gave only Bold. The styler tests now expect a style that records a background, whether one is set, and a reverse flag. Foreground() and Behind() report what is actually drawn, with reverse giving white on the text's colour when there is no background. The part still to check is the output side. I need to confirm that the page writer asks Behind() for each run and fills a rectangle under the glyphs before the text. The fill has to sit inside its own saved graphics state so its fill colour does not leak into the text colour.

Keeping the swap inside the style, instead of working it out where the page is drawn, keeps the test of what gets drawn small and checkable without a PDF. The end-to-end test then only has to show that something is filled and that nothing else breaks. The edge cases are background with reverse together (103;7), each reset (49, 27, a bare m, 0), and a plain line. The plain line must produce no fill operator, or every page would carry empty rectangles.

The CLI test converts "ok FAIL ok" plainly and then with each of four styled forms. For each one it checks three things. The 40 dpi rendering from pdftoppm must differ from the plain one. The QDF form must contain " re f Q", a fill closed by restoring the state. pdftotext must still give "ok FAIL ok". For the plain file it checks that " re f" is absent. SOURCE_DATE_EPOCH and TZ are fixed so the only thing that differs between the plain and styled renderings is the drawing.